With several decoding threads, bzip2 input is decoded side by side only within one stream. The pipeline stops at the first stream's end marker. Files from parallel compressors hold one stream per block, so each stream has only one block and the extra threads sit idle. That is exactly the kind of large file where the threads should help. Blocks should be decoded side by side across stream boundaries too. The bytes and any failure must stay the same as a single pass: each stream's CRC is still checked, and padding, empty streams, trailing junk, truncation and corruption are handled as before.

Today `start` reads the level byte at `start + 3` and requires a block or end marker right after the four-byte header. `fill` then walks markers with `find_marker`, queuing one job per block up to `kQueuedPerThread * threads_`, and sets `scan_done_` at the end marker. When `jobs_` runs empty, `read` checks the end marker's CRC against the combined `crc_`, sets `end_` to the byte after it and returns `kEnd`. So one pipeline run covers exactly one stream, and helper threads start only once two jobs are queued. With one block per stream, that never happens.

The fix is to keep scanning past an end marker. I'll turn the scan into a small state machine: reading a header, reading blocks, done, or failed. After an end marker and its CRC, the scan skips zero padding bytes. If "BZh" follows, it goes back to reading a header. The level becomes per stream, because concatenated streams may differ, so each job carries the level and the byte of its stream's header. A header that fails (bad level, no marker, too short) fails the caller's first stream. For a later stream the scan just stops, and that bad header is left to the caller like any trailing data.

I want the stream's CRC checked at the right moment: after every block of that stream has been delivered, and before any byte of the next. The simplest way that keeps ordering is to queue the stream end as a job of its own in `jobs_`, already done and needing no decode. When `read` reaches it, it compares the stored CRC with `crc_`, sets `end_`, and resets `crc_` and `delivered_` for the next stream. These jobs also count toward the window. That's a little wasteful, but it bounds how far ahead the scan runs. An empty stream then costs one queued entry and no special case.

The reader now needs the queue length on every step, so I'll keep a `queued_` counter. The reader bumps it under the mutex when it pushes and drops it when it pops, instead of locking just to read `jobs_.size()`. `give_up` must reset it along with the scan state. `read` also tracks `stream_start_`: the front job's stream while delivering, and the failing header's stream when the scan fails with nothing queued. Presumably `Bzip2Source` uses this to know where a failure or the remaining input begins. I still need to look at how it uses `stream_start_` and `end_`, and drop any per-stream restart logic there that now duplicates this. Its header comment should stop saying "the blocks of a stream".

Edge cases to handle: an end marker whose CRC runs past the input must fail, not read out of bounds. A "BZh" with nothing after it must not index past the input, so the level read is bounds-checked and the marker check (`marker_at`) returns nothing when 48 bits don't fit. Junk after the last stream should end cleanly with `end_` at the last good stream. A level of '0' means the next stream isn't ours. A corrupt block in a middle stream must still deliver the earlier streams' bytes before failing.

The test comparing threaded output with the one-pass decode should add these inputs:
- many one-block streams;
- those streams followed by junk;
- those streams truncated by a few bytes;
- a corrupted stream between two good ones;
- an invalid "BZh0" header between streams;
- zero padding followed by a bare "BZh";
- empty streams with zero padding around real data.

Bytes, status and end position must match the single-threaded path in every case.